The expense, offering and tithe screens each carry their own copy of three things: the "Mês está FECHADO" refusal text, the Ctrl+A (insert) and Ctrl+S (save) menu shortcut handling, and the check of whether the current entry's stored date lies in a closed month. The copies have already drifted. The expense screen skips the invalid-date guard the other two have. I want one shared behaviour so every screen refuses closed months and handles the shortcuts the same way.

In the expense screen, previewKey looks for Ctrl with A or S, picks Inserir1 or Salvar1, and triggers it only when profu::habilitado allows. The offering screen has the same code, and probably the tithe screen too. Editar1Click and Excluir1Click gate on an active, non-empty zqDespesas and then pass the row's "data" to the member mesFechado. The offering and tithe screens instead check that the stored date is valid and call profu::verficaMesFechado against dmQ->zqBalancetesMensais. I put that logic in profu as lancamentoEmMesFechado, taking the dataset, and the refusal text as mensagemMesFechado. The shortcut handling goes into a shared telas::atalhoDoMenu that takes the event and the two actions. profu.cpp then has to include dmQry.h to reach zqBalancetesMensais.

I keep Tfm_desp::mesFechado(date). It checks a date before it is stored, which the row-based helper can't do, so the two don't overlap. The subtle edge is an invalid stored date. The expense screen now gets the validity guard and lets the edit or delete through without querying, which may differ from what its own mesFechado did. Excluir1Click keeps its own D002 message rather than the shared one. Tests should cover four cases: an inactive or empty dataset returns false, an invalid date returns false, a date whose year and month has a balancetesmensais row returns true, and Ctrl+A or Ctrl+S on a disabled item is not consumed.